Encoding a file to HE3 is heavier than it needs to be. The whole source is read into one buffer and the whole block is built in a second one before anything reaches the destination. A stored block is even a full extra copy of the input. Large files therefore need about twice their size in memory. I want file encoding to write its output as it goes, with a stored block taken straight from the input, and to let the caller refuse an existing destination. The bytes produced, the errors raised and the progress notifications must stay exactly as they are today.

Today `Encode` does everything in one body. It counts with four partial tables and takes a progress point every 1000 bytes, scaled to 7. It merges the tree and walks it into `Code` values. It weighs the data bits against the input, throws the overflow error past INT32_MAX, and then returns one of two vectors: a stored vector of byteLen + 4 bytes filled by memcpy, or a packed vector of blockSize + 8 that is trimmed at the end. Because the form and size decisions sit in the middle of the function, a caller cannot learn them without also getting a finished vector. That is why the file path has to encode into memory and write afterwards.

I'll split the encoder into planning and writing. The plan holds byteLen, counts, codes, tableEntries, the longest code, whether the block is stored, and blockSize. The writer takes that plan and an output pointer. With this split the file path can write the four stored header bytes and then the source buffer, with no copy. In packed form it knows exactly how much room to ask for. I'm keeping `Encode` as a thin wrapper built on the same two calls, so the in-memory users and the tests still get the identical vector. I'm not trying to make the packed writer stream in pieces, because the header and code table have to come first and their sizes are already known. A single buffer of blockSize plus slack is simple and fixed.

The bit writer and `Store64` live privately in the encoder, while the decoder keeps its own `Load64` and `Store64`. I'll move those into a shared bits header so both sides use one definition. `PutLong` becomes a free function over it. `Code` moves to the shared block header as a plain four-word array, so the bound check that used `words.size()` becomes a literal 4. The fixed numbers also need names: the 56-bit Put limit behind the 7/14/28/56 thresholds, the 8 bytes of write slack, and the progress schedule (1000 and 7; 10000, 5 from base 7; 10000, 88 from base 12). I need to confirm that the shared limit is still 56 and the slack still 8, or the output and buffer sizing will change.

Several edge cases have to come out the same. Empty input must still give the bare stored header with no progress point. The plan's defaults (stored, blockSize 4) cover that, provided planning returns before counting. A single distinct byte value keeps a code of length 0, so dataBytes is 0 and the block is stored. I'll have the tree builder return early when there are fewer than two leaves, instead of testing a leaf count afterwards. tableEntries and the longest code are now accumulated inside the form choice, which depends on the plan starting both at zero. Codes longer than the Put limit must still go through `PutLong`.

Outside this file, the file-encoding entry point in the class has to read the source once into a large buffer. It opens the destination as a private file that is renamed into place, and it takes an Overwrite flag deciding whether an existing regular file is replaced or refused. Planning runs there under the out-of-memory wrapper. The decoder's local constants give way to the shared schedule.

Tests should check that `Encode` output is byte-identical to what it was before for the empty input, a single repeated value, two values, incompressible data that falls back to stored, and skewed counts that force codes longer than 56 bits. File encoding should produce the same bytes as `Encode`, and the sequence of progress values should be unchanged. The overflow error should still come from planning, before anything is written.